Streaming an MP3 or Ogg Vorbis file should feed the ring exactly the same PCM that decoding the whole file produces, followed only by silence. Today nothing checks this when a refill stops partway through one of the decoder's output blocks, and that is exactly where samples could be dropped or played twice. The reported total sample count should also match the whole decode. I want a test that streams a long coded file past the ring's wrap with refills of uneven sizes. The test's cursor helper also needs to handle rings of any size and the frame-based cursor.

The test helper `SetCursor` fakes the play position. It takes a byte offset, reduces it modulo the fixed `RingBytes` constant, and writes the result straight into the owner's `buffers[0].softPosition`. That is wrong on two counts. The software buffer keeps its cursor in sample frames, not bytes, so the value must be divided by `format.blockAlign`. And a record's ring is not always `RingBytes` long. A coded file's ring may well be sized differently, and `SoundRecord` carries its own `ringSize`, so the helper should reduce modulo `owner->ringSize`. The double-modulo form stays, because callers pass `before - behind`, which can go negative.

The real gap is coverage of the coded stream path. A decoder hands out PCM in blocks of its own size, but a refill wants a count set by how far the play cursor has moved. When the two don't line up, the leftover part of a block has to be carried into the next refill. If that carry is mishandled, bytes are lost or repeated at every such boundary. The refill and decoder code probably needs a look for exactly this. The test is what pins the behaviour down.

For a reference, I load the same file normally, without a create type, and copy its whole decoded `pcm`/`pcmSize` into `expected`. Then, for create types 2 and 3, I load it as a stream and start `heard` with the first four seconds of the ring. That assumes the ring is prefilled that far, which I still need to confirm against the load path. I call `PlaySoundHandle` and then loop. On each pass I move the cursor a pseudo-random, block-aligned distance behind `writeCursor`: at least two seconds, up to just under 3.9. I call `RefillStreamSound` and append whatever landed between the old and new write cursors, computing the step modulo the ring so wraps are handled.

Why a seeded linear congruential generator rather than a fixed step? A fixed refill size could line up with the decoder's block size by accident and hide the bug. Random but deterministic sizes cover many phases against both MP3 frames and Vorbis packets, and a failure still reproduces exactly. Aligning `behind` to `block` keeps the cursor on a frame, which the frame-based `softPosition` needs anyway. The file is ten seconds long so the writes wrap the ring several times.

The loop has to end. It stops when `s->ending` becomes nonzero or once `heard` holds two seconds beyond the expected length, so a stream that never signals its end cannot spin forever. One edge case: if a refill ever wrote a whole ring, the step would compute as zero. Keeping the cursor at least two seconds behind means a refill writes at most about a second, so the ring is assumed to be comfortably larger than that.

The test should pin down four things. `heard` must be at least as long as `expected`. Its prefix must be byte-identical to `expected`, checked with `std::equal`, which is why I need `<algorithm>`. Everything after the prefix must be zero. And `GetSoundTotalSamples` must equal the expected byte count divided by `blockAlign`. Both handles are deleted at the end, and the test needs `QUELT_BINARY_DIR` set to find `stream10.mp3` and `stream10.ogg` under `testwork/sound_files`. Those files will have to exist in the test data.